Many tests check a file's contents by comparing two whole strings for equality. When such a check fails, the report holds both values in full. That is hard to read when the files are large, carry CRLF line ends, or hold bytes such as 0xFF or 0x01, and it is easy to miss where they part. I want every file-content check across the engine, driver, undo, viewer and shared-library tests to use one comparison. On failure it should say plainly where the bytes first differ and show the bytes near that point in a readable form, so a failure points straight at the fault.

Right now each of these tests reads a file with ReadFile and puts the result into EXPECT_EQ against a literal, a built string or another file's contents. On a mismatch, googletest prints both std::string values. For the string-pair tests the expected text mixes tabs, "\r\n", a UTF-8 "é", and raw bytes like "\xFF\x01". In the replace-stop test one side is built from kBig, and the batch tests compare safe copies and restored files against Before(i). In all of these the dump is either very long or full of escapes that show a tab, a CR or a high byte poorly. The two values sit one after the other, and a reader has to find the first differing position by eye.

I plan to add one shared helper in the test support directory, next to failing_file_ops.h and temp_dir.h, and call it SameBytes. It takes the actual and the expected bytes and returns a ::testing::AssertionResult. Success is plain. On failure the message gives both lengths, the offset of the first differing byte, and a short window around that offset with every byte that is not printable shown by its hex value. Returning an AssertionResult means each call site becomes EXPECT_TRUE(SameBytes(...)), and the extra context some tests already stream still works as before, for example `<< file`, `<< "safe copy of " << Name(i)`, or `<< Name(i) << " after Undo"`. I pick this over a gMock matcher because these files only use plain assertions, and a predicate needs no new dependency. I also cannot change how googletest prints std::string itself, so changing the printer is not an option.

The helper has to handle several edge cases. An empty expected string comes up in the selected-pairs save and in the emptied undo_list.txt. When one side is a prefix of the other, the first difference is the end of the shorter side, and the message should say that instead of pointing into bytes that do not exist. It must not stop at an embedded zero byte, so it works on size and data and never on C strings. On very large inputs the window has to stay bounded, so a mismatch deep in kBig does not print the whole file again.

The calls need to be qualified differently depending on the namespace. Files inside tenvik::testing can call SameBytes directly. Files in tenvik, such as this string-pairs file, the shared-library driver test and the undo-again test, write testing::SameBytes. That resolves to tenvik::testing, the same way these files already write testing::ToUtf8. Each touched file needs the new include. Checks that are not whole-content comparisons stay as they are, such as the starts_with check on the error file and the find for the MATCH banner.

I only switch the assertions that compare file bytes. Comparisons of list entries, counts and record lines keep EXPECT_EQ, because their printed values are already short and readable.

The helper needs tests of its own. Equal inputs succeed, including two empty strings. A single changed byte fails and reports that byte's offset. A length mismatch where one side is a prefix fails and says which side is shorter. A byte such as 0xFF or a CR shows up escaped in the message. A long input with a late difference gives a message of bounded size. These pin down the behaviour every converted test now relies on.